When a Tcl interpreter is used from a thread other than the one that created it, the package gives two different answers depending on the path. Some operations raise our own RuntimeError, which says the interpreter belongs to another thread and must be used only from its creating thread. Others fall through to tkinter, which raises its own terse "main thread is not in main loop" error when the owning thread is not running mainloop(). Users should get one consistent message they can act on. tkinter's original error should stay reachable as the cause.

Today `on_own_thread` sets a RuntimeError whose message is an inline string literal. Some entry points refuse to act for another thread in the package's own words. Others, such as `bridge_call`, `bridge_eval` and the non-NUL path of `bridge_var`, hand the work to tkinter's callables (`b->call`, `b->eval`, `b->vars[GLOBAL][OP]`). When the owning thread has no mainloop running, tkinter refuses with its own RuntimeError. So the same mistake yields two messages, and tkinter's message doesn't tell the user what to do.

First I pull the message into a single static constant so `on_own_thread` and the new wrapper share the exact text. Next, a small post-processing helper takes the Bridge and the result of the delegated call. If the result is non-null, or we're on the owning thread, or the pending error isn't a RuntimeError, it passes the result through untouched. That way a real Tcl error or a TypeError from bad arguments is never relabelled. Otherwise it fetches tkinter's exception, normalizes it, and attaches the traceback to the value. It then raises our RuntimeError, fetches and normalizes that too, and sets tkinter's exception as both `__cause__` and `__context__` before restoring. Only a RuntimeError on a foreign thread gets this treatment, so the wrapper may also catch other RuntimeErrors tkinter raises there. I accept that because tkinter's thread refusal is the case that matters. Since tkinter's error is kept as the cause, nothing is lost.

Why wrap the delegated calls instead of checking the thread up front and refusing ourselves? A foreign-thread call is legitimate when the owner runs mainloop(), because tkinter marshals it across. Refusing early would break that. So I only reinterpret after tkinter has said no.

Reference counting needs care. `PyException_SetContext` steals a reference, so it takes the `value` reference from the fetch, and `PyException_SetCause` gets a fresh one via `Py_NewRef`. `PyException_SetTraceback` doesn't steal, so `type` and `tb` from the first fetch are released with `Py_XDECREF`. The new triple goes back through `PyErr_Restore`, which takes ownership. In `bridge_var`, the NUL-on-another-thread path already clears our own error and defers to tkinter. Wrapping that call means the user now ends up with our message instead of tkinter's, with tkinter's error chained. I'll also need to check whether other delegation sites in the file route to tkinter from foreign threads and need the same wrapping.

Tests should start a second thread while the creating thread runs no mainloop, then call `tk.call`, `tk.eval` and a global variable get/set. Each should raise RuntimeError with our exact message, with `__cause__` being tkinter's RuntimeError and `__suppress_context__` true. They should also check that an ordinary Tcl error from another thread while mainloop runs is not rewritten, and that calls on the owning thread behave as before.